The installer's rules for names inside a signed package are wrong in both directions. It refuses entry names that hold a blank, though real files such as "doc/Unix Makefiles.rst" have one. It accepts names it should refuse: "bin/.", "./bin", "bin//sh", "/", entries that would overwrite the installer's own files (bootimage, postlog, PCKGS_CHANGED, UPGRADED, var/pdb), names far too long for the filesystem, and package names beginning with ".". Files with blanks and backslashes should install through the plain path and through "--safe" followed by "--commit". Every hostile name should be refused without touching the device, and within a bounded amount of memory.

Today isSafeEntryName refuses only a few things: an empty name, a trailing "/", a blank, a line feed, a NUL byte, or a ".." step found by hasParentStep. isSafePackageName refuses an empty name, ".", "..", and any "/", blank or line feed. So "bin/a b" is refused, which is wrong for ordinary documentation files. Meanwhile an empty step, a "." step, a leading "./", an entry named "postlog", a step of 256 bytes and a name tens of kilobytes long all pass. So does a package named ".x". I want the tests to state the intended rules before the checks are rewritten, and to keep them from drifting.

In the positive test I add a package holding "doc/Unix Makefiles.rst", "doc/back\slash" and a name that comes within one step of the limit. I build that long name from "doc" plus steps of 255 'x' for as long as another step and the trailing "/f" still fit within MaxEntryName. The name then ends close to the cap and no step is over 255 bytes. The direct install is not enough, because "--safe" records paths in the saved manifest as text. A blank or a backslash in that text has to survive the round trip, and the manifest is probably escaping them as octal sequences. So I also drop the package into the download folder, run "--safe" and then "--commit", and read both odd files back from flash to compare their contents.

On the hostile side, "bin/a b" leaves the refused list. I add the empty and "." step cases, the doubled and leading slashes, the installer's own files both bare and with a leading "/", a 256-byte name, "bin/" followed by 4090 bytes, and a name of about 64000 bytes made of "d/" steps. Only the first 40 bytes of each name go into the trace, so the failure output stays readable. Package names get ".x". It is probably there because the installer's temporary files now carry a leading-dot name beside their targets, and a package name should never be able to look like one.

One case cannot be caught by looking at the name. An entry "bin" arrives in a package whose other file sits under bin/, so a folder already stands where the entry's file would go. The rename cannot replace a folder, so I expect the install to fail with "could not create bin: Is a directory" in the log, and the device to be left unchanged.

The very long names also raise a memory question: a hostile file should not be able to make the installer allocate without bound. I run every refusal with an extra argument that probably sets an address-space limit of 64 << 20 bytes, which is far more than a real install needs. Under AddressSanitizer the shadow memory cannot live with such a limit. In that case I pass ASAN_OPTIONS=detect_leaks=0 instead, probably because refused runs end early and could otherwise be reported as leaks.

The tests then pin down these results. Each hostile file gives the expected exit status and only the allowed log lines. The device state is unchanged, whether the file comes from stdin or from the download folder. The valid files install, and the odd files commit with their bytes intact.